If the process is killed right after start-up, after the previous run's unfinished uploads and dropped folders have been read back but before anything has been written out again, those uploads and folders are gone for good. The restore deletes the stored rows as soon as it reads them, so a crash in that window leaves nothing to resume from. Stored uploads, dropped folders and the last upload-queue state should survive until the new run has actually saved its own state in their place. A second start after such a kill should find exactly what the first one found.

Right now restoreUndoFiles reads the user's undo_files rows and the last_tx_status value. Once it has queued, re-hashed or dropped each entry, it runs a DELETE on both tables for that user. restoreDragDirs does the same with drag_dir after turning the stored folders into pending requests. LifecycleFlow::InitDispatcher then calls SaveUnfinishedUploads(true), which writes a fresh snapshot through the write queue. The comment there assumes the delete already happened and that the rows "are written back at once".

The trouble is that the write is asynchronous. Between the restore's DELETE and the write queue committing the snapshot there is a gap in which the database holds nothing for this user. A kill -9 in that gap loses every unfinished upload and dropped folder from the previous run. The delete buys nothing, because the snapshot replaces these rows anyway. As far as the tests show, ReplaceUnfinishedUploads clears the user's undo_files and drag_dir rows and sets last_tx_status in one transaction. So the fix is to stop deleting in both restore functions and let the snapshot be the only thing that replaces the stored state.

I could instead write the snapshot synchronously inside the restore, or wrap read-and-delete in one transaction. Neither closes the gap the way leaving the rows does. The restore would have to know about the write queue, and the in-memory state at restore time isn't final yet, because re-hashes are still pending. Keeping the rows until the existing one-transaction replace runs is the smaller change, and it is correct by construction: at any moment the database holds either the old state or the new one.

Edge cases. The rows for other users, such as userid 8 in the existing test, were never touched and still aren't. If the second start reads the same rows, it must behave as the first start did: re-queue the same fid, restore m_lastTxStatus, and rebuild the same pending request. That holds because the restore only reads. Rows the restore dropped because their file vanished also stay until the snapshot. That is probably fine, since the next read drops them again and logs it. I should check that nothing else relied on the tables being empty after the restore.

Other places need updating too. The header comments on restoreUndoFiles and restoreDragDirs say the rows are deleted, and so does the comment in InitDispatcher. Existing tests assert a zero count after the restore. In this file those are undo_files for userid 7, last_tx_status and drag_dir. The upload-queue test checks undo_files in the same way. They now need the kept counts: 6, 2, 4 and 8 respectively.

The new test should simulate the kill. It stores one undo row, one dropped folder and a tx status. It restores, takes the upload list and restores the dropped folders. Then it resets the list, zeroes m_lastTxStatus and restores again. It checks that fid 51 is re-queued, that the status comes back as 4, and that the Dropped folder is pending under RequestKey{5, 0}. Finally it starts a CWriteDbMgr, queues ReplaceUnfinishedUploads with empty lists and status 5, and flushes. It then asserts that undo_files and drag_dir are empty for user 7 and that txstatus is 5. That last step pins down that the snapshot, not the restore, is what clears the rows.